Process tracking can misreport or reap the wrong child: a pid we no longer own, or one the system has reused, gets waited for anyway. Callers also need a blocking way to wait for a started process and get its exit status, without polling.

Right now ProcessHasEnded calls waitpid with WNOHANG on any positive pid. It counts ECHILD as ended, so it will reap whatever child currently holds that number. ForgetProcess starts a detached thread that waits on the bare pid. Once any of these reaps a child, the system may hand the pid to a new child of ours at once. A later ProcessHasEnded or the background thread can then reap or misreport that unrelated process. The cause is that nothing records which pids are still ours to reap.

I will keep a process-wide table of spawned children, guarded by a mutex. SpawnProcess registers each child while holding the lock. Every reap happens under that lock and removes the entry. The forget thread cannot simply block in waitpid, because that would reap outside the lock. Instead it waits with waitid and WEXITED | WNOWAIT, so the pid stays taken until the thread reaps it under the lock. It reaps only if the entry is still marked forgotten. A pid of zero or less, or one we did not start, is simply absent from the table, so ProcessHasEnded answers true. A second ForgetProcess starts no second thread.

I will add WaitForProcess, which returns the exit status, or -1 for an abnormal end or an unknown pid, and I will document that each child is reaped by exactly one of these calls. Callers of the old behaviour probably need a look. Tests should cover:
- the exit codes WaitForProcess returns;
- -1 for a signalled child and for a foreign pid;
- ProcessHasEnded staying true after ForgetProcess;
- a reused pid never being reaped by a stale waiter.